Loading the predefined application definitions gives no sign of how far along it is. Other loads, such as the auto-discovered ones and the log processing, now report how much is done. The predefined load should report it the same way, row by row, so the window can show its progress to the user.

Today LoadPredefined loops over table->GetRowCount() rows. Each row is turned into texts, made into a definition and added to the list, and nothing tells the prompts how far it has got. The prompts now have ShowProgress(done, total), which other loads already call. The auto-discovered load, for example, reports after each entry. So I take the row count once into a local, use it as the loop bound and as the total, and report row + 1 after each row that is added. The local also avoids asking the table for its count on every pass.

If list.Add fails, the function returns before that row is reported, so progress stops short. I think that is fine, since the load ends there. An empty table reports nothing. The progress calls sit inside the try that catches bad_alloc, the same as the rest of the loop body. A test with RecordingPrompts should check that Progress() is 1 through N of N, in order, for an N-row table.